Opening a window does more work than it needs to. Every control is first made at a zero size and then moved into place by a second pass, and the shell library is loaded at program start even though it is only needed when the user clicks a link. Startup should be cheaper. Controls should appear at their places as soon as they are made. The second pass at startup should touch only the drop-down lists, which need their height set. The shell should load only when a link is first opened. Behaviour on a DPI change must stay as it is.

Right now CreateControls passes 0, 0, 0, 0 as the position and size to CreateWindowExW for every control. The constructor then calls Layout, which walks every control, sets its font and moves it into its PixelPlace rectangle. For drop-down lists it also sets the height from CB_GETITEMHEIGHT, because a combo box's height is that of its open list. The same Layout runs on WM_DPICHANGED. So each control at startup is created at the wrong place and then repositioned, which is wasted work and extra messages on the way to showing the window.

PixelPlace already gives the pixel rectangle for a control at the current dpi_, and dpi_ is known at the moment controls are made. So I can compute the place inside the CreateControls loop and create each control there. Lists are the exception. Their created height is PixelPlace's, not the dropped-list height that needs the font's item height, and the font is only sent in Layout. Lists therefore still need the pass. I'm giving Layout a moveControls flag. Every control still gets WM_SETFONT. Non-list controls skip the move when the flag is false, and lists are always sized. The constructor calls Layout(false) and WM_DPICHANGED calls Layout(true), since a DPI change does have to move everything. I considered a separate list-only function, but the font and stale-font handling is shared, so a flag keeps it in one place. The declaration's comment should say what the flag means.

In the same vein, the link opener binds ShellExecuteA directly, which pulls shell32 in at startup. I'm resolving it lazily with LoadLibraryA and GetProcAddress behind a wrapper with the same signature. It caches the result in a function-local static. If the lookup fails, it returns nullptr, the same as a refusal. SetShellExecuteForTesting with nullptr should restore that wrapper, and the header comment should say so.

Tests should pin a few things. Controls have their final rectangles right after creation, without relying on Layout. A list's height after construction reflects its item height. A DPI change still moves every control. Resetting the test hook restores the real shell call.